The native core can embed texts and scan repositories, but it has no way to build or search a keyword index, so BM25 search cannot be done natively. From Python I want to write an index segment from a batch of texts, each with its metadata string, under a profile. I also want to open a set of segments, minus documents deleted from each, and query them from several threads. A damaged segment file should be refused as a ValueError that names the file. The handshake should advertise the new ability so callers can check for it before using it.

Today this binding file holds everything: the handshake string, the argument readers, and helpers that run work with the interpreter lock released and turn a C++ exception into a Python one. Those helpers are `raise_failure`, `run_without_gil`, `ascii_reply` and `utf8_reply`, and they live in the file's anonymous namespace. The module keeps no per-module state: its size in `module_def` is 0 and it has no traverse, clear or free hooks. The handshake lists only the embedding and scanning capabilities.

The index code lives in its own namespace: `build_segment` and `Searcher`, with `SegmentReader` checking each file whole. Its Python face belongs in a binding file of its own rather than growing this one further. That other file needs the same lock-releasing and reply helpers, so I move them into a shared `binding.hpp` and include it here. Keeping two copies would let the error mapping drift apart, and the mapping matters: input errors are ValueError, `bad_alloc` is MemoryError, and anything else is a RuntimeError.

Opening segments has to hand Python something that lives on and is searched many times, so a searcher object type is needed. I would rather make it a heap type created in `exec_module` by `add_index_types` and keep it in module state than use a static type. The module already uses multi-phase init through slots, and module state keeps that honest. That means a `CoreState` holding `searcher_type`, with `m_size` set to `sizeof(CoreState)`. It also needs `traverse_module` to visit the type, `clear_module` to drop it, and `free_module` to call the clear. The state is zeroed before exec runs, and `Py_VISIT` and `Py_CLEAR` accept null, so a failure partway through `exec_module` leaves nothing dangling. If `add_index_types` fails, exec returns -1 before the version constant is added.

The two new functions are `index_build_segment(path, profile_json, texts_json, metadata_json)` and `index_open(segments_json)`. They join the method table as fastcall entries with docstrings in the same style as the others. The handshake gains `"index_bm25"` so the Python side can detect the feature. One point still needs a look. `build_segment` and `Searcher` throw `std::system_error` as well as `InputError`, and `Searcher` also throws `DamagedIndex`. The docstring promises that a damaged file is a ValueError naming it, but the old `raise_failure` mapped only `InputError` to ValueError. So either the shared helper or the index binding has to map `DamagedIndex` the same way. `system_error` should probably stay an OSError-like error, not an "internal error".

Several edge cases should surface as clear errors. When the texts and metadata arrays differ in length, `build_segment` reports the two counts. A deleted id that is out of range or not an unsigned integer names the segment's path. Repeated deleted ids are counted once. A segments entry that lacks `path` or a `deleted` array is refused. The docstring says the build path must not already exist, which is presumably enforced by the writer. Building and opening are the slow steps, so they should run with the lock released like the embedders.

Tests should pin down several things. The handshake lists `index_bm25`. A built segment reports its document and posting counts and opens with `index_open`. Mismatched texts and metadata give a ValueError. Writing over an existing path fails. A truncated or flipped-byte segment gives a ValueError whose message contains the path. A deleted id past the document count is refused. Finally, importing the module, creating a searcher and collecting it leaves no leak or crash, which exercises the new clear and free hooks.